Opening the router or switch simulator after the network simulator has been open in the same run leaves the network simulator's home device behind. The new simulator should have no home device of its own until a telnet session leaves one, so pressing Ctrl+^ then x there should change nothing. The router should stay at "R1>" and the switch at "2950>", both in user mode. A network loaded outside the console, as a lab network, should still make its start device the home, just as a network opened from the console does.

Right now the console's state, and with it app.console.device.home_device, seems to survive form_unload and the next form_load. The network simulator sets the home to "R1" when its session starts. If the user then closes it and opens the router or switch simulator, that "R1" is probably still there, and the escape sequence acts on a home that belongs to the earlier window. I want form_load in router or switch mode to clear the home device, so that only a telnet session sets one. I'd rather clear it when the simulator opens than when the network simulator closes, because the opening window is the one that knows which mode it starts in.

Loading a lab network through networkfiles::load_network goes around the console, so the engine probably never hears of it and the home is never set to the new start device. Instead of having the loader reach into the console, the engine will offer a network_loaded() call for the caller to make after loading. The existing NetworkConsoleTest case has to call it on the lab-network path. That case also now presses Enter before Ctrl+^ x, because the escape should act within a running session, as it does in a real one.

The new test loops over the router case (prompt "R1>") and the switch case (prompt "2950>"). It opens the network simulator and starts a session, then asserts that the home is "R1" so we know the stale state is really there. It then unloads and reopens in the other mode, starts a session, and sends Ctrl+^ x. It expects the caret line to be the mode's own prompt and mode_suffix to still be CommandMode::User. Both start_as flags are reset at the top of each pass so the cases don't leak into each other.